When printing a document that contains a line taller than one printed page, such as a very tall picture, that content comes out wrong today. It should start on one page and carry on over the next, and the text after it must still print rather than be lost.

The test names the failure, "cut, not lost." When the paginator meets a line taller than a page, it probably cannot place it whole. So it either drops the line or loops on it without moving forward. The fix belongs in the page-breaking code of PrintRange. That code probably looks for a clean break between lines. When one line is taller than the page height, the code should cut that line at the page boundary and carry the rest of it onto the next page. Shrinking or skipping the line would not do. Pushing it to a fresh page alone would not help either, because it still would not fit. The edge cases are a line that spans more than two pages, and the content that follows the tall line, which has to go on from wherever the tall line ends.

The test sets a 1500-high picture against the 972 of a page, so it must run onto a second page. It then asks for pages 1 to 99 and checks four things. There are exactly two pages. Each page draws the picture once, so it is cut rather than repeated or lost. Page 2 has one visible text, "After". I add it in its own namespace block at the end of the file, next to the existing PrintTest cases.